When the FAT recovery scan lists a deleted file as whole, that status is only a guess. The clusters the file appears to occupy may since have been reused by another file. A deleted JPEG or ZIP can show as OK and still recover as garbage. For deleted files of a kind we know how to check, I want the scan to confirm that the bytes actually form a valid file of that kind. If they do not, the entry should be shown as doubtful, and the found-files list should say why, so users can tell which recoveries to distrust.

Today finish_index marks entries using two signals. One is clusters taken since deletion (mark_taken_since). The other is spans that overlap another file (mark_overlapping_spans). Both only look at cluster allocation. A deleted file whose span is now free but was overwritten and later freed again, or whose bytes are not where the reader expects, still comes out as condition_ok. Nothing ever looks at the content. We already have per-format structure checks for carving, format_for_name and format_check_pieces, and the reader can pull a deleted file's bytes through read_entry. So I can reuse those here rather than write a new validator.

I'll add a pass that runs after the two existing marks. It walks index_ and looks only at deleted, non-directory entries that are still condition_ok, non-empty, and no larger than max_checked_size. That bound keeps the pass from pulling huge files into memory. Each entry's name picks a format, and entries with no known format are skipped. The reader can read a deleted file in two ways: through the free clusters onward, or contiguously. A file is not wrong just because one reading fails. So I try fat_read_free and then fat_read_contiguous, and the file counts as fine as soon as either reading gives exactly e.size bytes that the check does not call format_broken. Only when both fail does the entry become condition_doubtful. An undecided result counts as not broken, which avoids false alarms on formats the checker can only partly judge. A short read or a read error counts as a failed reading for that mode.

The reason text has to reach found_rows. Rather than grow fat_entry_s, I'll keep a separate reasons_ hash keyed the same way index_ is keyed. It gets cleared in reset alongside index_. found_rows fills row.reason for doubtful rows by looking up first_cluster, which is probably the index key, so that key needs confirming. The loop also checks stop_ so a cancelled scan does not sit reading files.

Tests should cover several cases. A deleted JPEG whose clusters hold another file's bytes becomes doubtful and carries the format's broken reason. An intact deleted file stays OK. A file that is valid only when read contiguously stays OK. Files of unknown type, and files over the size limit, keep their condition unchanged.